Programs launched through StartProcess stay as zombies after they exit until some later launch happens to collect them. A client that starts one program and then runs for a long time keeps that dead process in the process table for as long as it runs. Each started program should be cleaned up as soon as it ends, whether or not anything else is ever launched.

Today StartProcess spawns with posix_spawn and records the pid in a global vector guarded by a mutex. ReapEndedChildren sweeps that vector with a non-blocking waitpid, but it only runs during the next launch, right after that launch's spawn. So the last program started is never reaped while the client lives, and any program can sit as a zombie for as long as the gap between launches. Calling the sweep more often would still be polling and would need a timer or hook that does not exist. Instead, I give each spawned child a detached std::thread that blocks in waitpid on that pid. It retries only while the call fails with EINTR. The thread captures nothing but the pid, so the global list, the mutex and the algorithm and mutex includes can all go, while cerrno and thread come in.

One edge case: if spawning fails, no thread starts, and we return false as before. Each launch now costs one thread, which is acceptable for occasional launches. Elsewhere it probably needs checking that nothing else calls waitpid(-1) or ignores SIGCHLD, since either would take the child away from its thread. A test should launch a short program, wait briefly, and confirm that no zombie with that pid remains, with no second launch needed.